When a worker takes jobs from its local stock, it prefetches only the next job's block, one job ahead. That block's lines were last written on whichever thread ran its job, so each fetch is still in flight when the job is created and holds creation up. Creating jobs in a burst stalls repeatedly. The fetches should overlap so that creating jobs does not wait on each cache miss in turn.

Today NimmAusVorrat refills arbeiter.vorrat in bulk from the pool when it is empty. It pops the last entry and then calls HoleVorausZumSchreiben on the entry just below it. So only one block is in flight, and it is the very next one to be handed out. The time it has to arrive is one job's creation. A block was last written on another thread, so the miss probably costs more than that, and each creation still waits. I want a deeper distance, a constant VORAUS of 3 in Arbeiter, so that several fetches overlap.

After a bulk refill I prefetch entries vorratAnzahl-2 down to vorratAnzahl-1-VORAUS, bounded by the count. I leave out the top entry because it is returned at once. On each take, once the count is above VORAUS, I prefetch the entry VORAUS below the new top, which keeps the window full. With fewer entries than that nothing extra is fetched, and no index goes below zero. The prefetch is only a hint, so correctness does not change. Timing is the thing to check, by benchmark rather than by a unit test. A test could still assert that a run of takes returns the same blocks in the same order as before.